The test helpers for plain loopback sockets exist in several copies: a POSIX one in the shared test header, another in the service test header, and a Winsock one in a Windows test. Each copy has its own free-port, connect, send and poll code. The UDP handler tests use the POSIX copy directly. I want one shared, portable set of loopback-socket helpers so the tests stop repeating this and can build the same way on every platform.

The UDP test picks a port with test::free_udp_port() and tries the open up to 20 times. The port-sharing test builds its intruder socket by hand. It calls ::socket, setsockopt with SO_REUSEADDR, fills in a sockaddr_in from test::loopback and overrides it with inet_addr(host), then expects ::bind to fail and calls ::close. All of these are raw POSIX calls. The shared test header used to provide loopback and the other client helpers. Those are moving into support/loopback_socket.h, and the service header now exposes a single free_port(int type). So this file has to follow that move.

I switch the port probe to test::free_port(SOCK_DGRAM). The intruder now goes through the net helpers: open a datagram socket, set SO_REUSEADDR to 1, build the address from host and port, and expect bind_to to return false. Then it closes the socket. The checks stay the same. For both "0.0.0.0" and "127.0.0.1", a socket with SO_REUSEADDR must still fail to bind the handler's port, and the failure message still includes the host. I should confirm that bind_to reports failure as false, and that free_port is reachable under the test namespace from this file.